While the party walks the maze, keys pressed when no panel has the keyboard do nothing, so the party cannot move by keyboard. The town's ways into the maze and the movement arrow are also not yet connected to the main window. The maze should respond to those walking keys.

Right now Game::pressKey returns as soon as there is no keyboard panel, or the panel is hidden or disabled. That means a key pressed in Mode::Maze is simply dropped. The maze code already has a key handler for the walking case, but nothing routes keys to it. I will add a virtual walkKey on SharedScreens whose default returns false, so a game without a maze takes no keys. GameScreens overrides it to hand the key to the maze. I put the hook on the shared-screens interface and not in a direct call because pressKey only knows sharedScreens. GameScreens also loses its final so it can be extended.

The other part is wiring: the town's descend and resume entries, the maze's use of the party list, and the arrow's kMoveTimer. The town's panels must exist before any of that is attached, so ConnectMaze runs in LoadMainWindow after BuildTownPanels. A test should press a movement key in Mode::Maze with no keyboard owner and check that the position or facing in the dump changes. It should also check that the same key does nothing outside the maze.